The class that holds a filled-in form is still called `Cheque`, with its own header. That name is too narrow for what the class is becoming, so it is being renamed project-wide. The print-layout code and the tests still use the old name and header, so they will stop building once the rename lands. Every use should follow the new name, including helper signatures, the sample-cheque factory and local variables' types. The layout, positioning and printing results must not change at all: this is a rename, not a change of behaviour.

This test file builds its cases on the form class as it stands today. It includes `Cheque.h`. Its private helpers `positionsFor` and `print` take a `const Cheque&` and pass it to `fieldPositions` and `PrintCheque`. Each slot starts from `Cheque cheque = sampleCheque();` and then adjusts texts, fonts and check switches. The slots cover figure-box spacing, unboxed character widths, the stub switch, suppressed fields, wrapping of the additional information into 40 mm lines, an oversized character on its own line, fonts and colours, and abandoning on a surface failure.

The need comes from the type being renamed to `Document`, with its header now `Document.h`. `sampleCheque()` now returns that type. `PrintLayout.h` forward-declares it instead of `Cheque`. `SetupChequePage`, `fieldOrigin` and `fieldPositions` take it by const reference. Once `Cheque.h` is gone, this file cannot compile as it is. I am swapping the include for `Document.h` and keeping it in alphabetical order, so it goes after `ChequePrinter.h`. I am also changing the helper parameter types and every local declaration to the new type.

One alternative is to leave a `using Cheque = Document;` alias in a header, so that callers like this test need no edits. I am not doing that. The alias would keep two names for one class alive indefinitely. New code would pick either name at random, and the point of the rename would be lost. A clean, mechanical replacement is easier to review, because every edited line does the same thing.

I am deliberately leaving the variable and parameter names as `cheque`. The domain these tests exercise is still a cheque: the format table, `PrintCheque`, `SetupChequePage` and `sampleCheque` all keep their names. Only the holding type changes, so renaming the locals would add churn with no gain. The calls on the object stay exactly as they are, including `setText`, `setFont`, `setChk` and the `Field::` and `stubField` indices. That assumes the renamed class keeps the same member functions, which the other updated tests also rely on.

Several other places have to move together. These include the layout source and header, the geometry tests, the rendering test that uses `PainterSurface`, the sample-cheque helper, the history-record and start tests, and whatever else still names the old type. `PrintCheque` in `ChequePrinter.h` presumably now takes the new type as well; that still needs a look, because this file relies on passing a `Document` to it. A project-wide search for `Cheque.h` and for the bare identifier `Cheque` will catch stragglers. Care is needed not to touch `ChequePrinter`, `ChequeGeometry` or `ChequeFields`, which keep their names.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check: the boxed and unboxed character positions, the stub text appearing only with its switch, suppressed fields not drawn, the wrapping counts, fonts and colours carried through, and `PrintCheque` returning false when `failAfterTexts` is hit. All of them should pass unchanged. If the project builds and every one of these slots still passes with no expectation edited, the rename is complete and harmless.